Several things on the setup page mislead or waste the sysop's effort. A door path it cannot use (too long, not a DOS name, or clashing with a namesake) is only reported after every question has been answered, and then nothing is saved. A refused number leaves its stray text on the rows it reached. The title art turns to garbage on displays without line-drawing characters. And nothing warns that the path shown is only a guess when no drive map is set. The page should refuse early, clean up after itself, draw a readable title and explain the guess.

Today SetupDialog asks every question first. Only after the sysop has answered the whole page and pressed the final key does it look at the door's directory. That is when it reports a path that is too long, has a part that is no DOS name, or has a namesake such as Door beside DOOR. The message lands at row 13, in colour 12, and ConfiguredThisRun stays false, so all the typed answers are thrown away. This check does not depend on any answer. I want to move it ahead of the first question. The message goes at row 7 in light red, takes only the key back to the menu, and asks nothing.

Because this refusal now comes first, the message has to say what X will do. If ConfiguredThisRun was already set by an earlier pass, the answers given before in this run are saved. Otherwise nothing is saved, and TOLVANE.CTL and TOLVANE.CFG are left as they are. Control.SysopFirst and Settings.CategoryDirectory must come through untouched either way. The test runs every refused path with configured both false and true, and checks that next_key_ is 1.

Checking early alone leaves a gap: a namesake can appear while the questions are being answered. So the directory is read again just before CATEGORY is made. If it now clashes, the refusal shows at row 13 as before. It adds that this pass's answers are not saved, and nothing is created in either directory. A test terminal that makes DOOR when the second key is read covers this case. I prefer checking twice to checking only at the end, because only the early check spares the sysop a wasted page.

Refused numbers need the page to track every row an input touched. An answer can wrap onto the next row. Empty Enters can push the input down past the next prompt. The sysop can retry twice, the second time lower down. When the answer is refused, all of those rows must be blanked. The header, the other question, and an answer that empty lines had already moved below the next prompt must stay. The test waits at the show-word question and compares rows 6 to 23 cell by cell against the expected page, checks rows 1 to 5 against the first run, and checks that a kept words answer on row 7 is cyan and the loss prompt is white.

Two display issues remain. When the terminal reports no line pieces, the title is drawn in ASCII on the same three rows from column 3. Each row is 35 characters, in light cyan, cyan and light blue, followed by two blanks. The note at column 40 stays where it is.

When dos::SetDrivesAssumed is on, C: is only assumed to stand for /. A three-line white note at rows 21 to 23, from column 15, says so and points to tl-utils --drives and the manual. I have to check that this doesn't collide with other text. Row 14 must stay blank. The copy message sits at row 15, and rows 16 to 20 stay clear after its 750 ms pause. A failure's message runs from row 15 to 20, must still hold its menu prompt, and must not hold the words "drive map". The long-path test moves to row 7 and types "k" first.